Every incoming message for a sink service goes through a full lookup: the name is turned into a registry key and the registry is searched, even when many messages in a row are for the same service. That work is wasted on the common path. The sink should answer repeated messages for one name more cheaply. It must still route correctly when services under that name are replaced or closed between messages.

Today ShareService takes the sink lock and returns CRef::Share(FindService(serviceName)). FindService goes through Find, which builds the registry key: the name cut to 255 characters and lower-cased. Find then searches the std::map, every time. Messages usually arrive in runs for one service, so I want to remember the last service found together with the exact name string it was asked for. A matching name then skips both the key and the map. I store a raw CSinkService pointer and no reference of my own, because the registry already holds one. That only works if every change to the registry forgets the cached entry under the same lock. So AddService (which may replace a service under the same key), the generic Remove, and Shutdown's swap all have to clear it.

There are a few edge cases. A null name or a failed lookup must not be cached, so a miss stores an empty name and a null pointer. The comparison is exact, so "SVC" after "svc" misses the fast path and falls back to the lookup, which is correct, just slower. The test should call a service, replace it with "SVC", call again, close both, and call once more. After a marker call confirms that call was handled, it reopens "svc" and checks the next call reaches the new service. Without the forgetting, the sanitizer build would report a use of a freed service.